The shortest program name we trust for matching leftovers and recording ownership claims is set to 3 characters in two separate places: once in the leftover search and once in the claim reader. Each copy has its own comment. Nothing keeps the two in step, so changing one would quietly make the searcher and the claim reader disagree about which names count. I want a single definition that both parts use, with the same value and behaviour as today. Two CLI commands also define file-local objects under the same name, and those should get distinct names so they can never clash.

Right now this file keeps `kMinimumNameLength = 3` in its anonymous namespace. It is used in several checks. `Words` drops shorter words. `ProgramLeaf` skips path parts below it. The `add` lambda in `ProgramNames` rejects short names. `SearchProgramFolders` uses it to decide `byVendor`. `SearchAppDataFolders` and `SearchNamedFolder` use it to bail out when the leaf is too short. The claim reader has its own anonymous-namespace constant with the same name and value. Its comment says almost the same thing, but from the claiming side: short names would hold on to files of every program.

The problem is that one rule is written down twice. The two places that decide what counts as a usable program name can only agree by coincidence. They also both declare an identically named file-local symbol. That probably matters if sources are ever compiled together in one unit. It is the same issue the two CLI files have with their `registration` objects.

I'll make the constant a public `static constexpr int` on `CLeftoverSearch`. The search owns the matching rule, and its header is the natural place for callers to find it. I'll merge the two comments so both reasons stay recorded: short names catch unrelated programs' files and would claim every program's files. I could put the value in a separate shared header or a namespace-level constant. But that adds a home with no owner, and keeping two copies with different names would not fix the drift. The claim reader then refers to `CLeftoverSearch::kMinimumNameLength`. Whether it already includes the leftover search header still needs a look; if it doesn't, I'll add the include.

In this file I'll spell the qualified name everywhere, not just where I must. `Words` is a free function in the anonymous namespace, so it can't see the class member unqualified. Inside the member functions the bare name would resolve, but writing it the same way in every place makes clear that there is one rule. It also leaves nothing that could collide with some leftover file-local name. Some conditions get longer and need rewrapping; the logic does not change. The comparisons stay exactly as they are: `>=` to keep a name or word, `<` to skip or return early. The value stays 3. In the CLI files, `registration` becomes `listRegistration` and `uninstallRegistration`. The command strings and handlers stay the same.

The edge cases are the boundaries. A two-character name such as "Go" must still be rejected everywhere. A three-character name must still pass. All-digit words and generic words are still filtered in `Words` after the length test. A publisher of two characters must still leave `byVendor` false. In the claim reader, the length check still comes before the `SameName` and duplicate checks.

Tests should pin the threshold at the shared value in both places. `ProgramNames` should return nothing for a two-letter display name and keep a three-letter one. `SearchNamedFolder` should return empty for a short leaf. The claim reader should skip a two-character claimed name and keep a three-character one. It is also worth building the two CLI command sources and these two files in a single combined unit, to confirm no file-local names clash.